The window's Open button only offers text files: its dialog filters on "Text Files (*.txt)", and whatever file is picked is pasted into the input pane as plain text. The command-line side of the program probably already reads other input formats, such as transaction files (.dat), edge lists (.edges, .tsv, .csv) and contexts (.cxt). Opening one of these in the window should show its 0/1 matrix. A file too large to show, or one its format rejects, should give a clear message and leave the pane as it was. Without this, users have to convert files by hand before they can use the window.

Today BitBtn1Click asks OpenDialog1 for a path, and that dialog's filter holds only "Text Files (*.txt)". On a side thread it runs FileToPaneText over the file's bytes and, back on the window, sets RichEdit1 and the file name. Nothing looks at the extension, so a .dat or .cxt file would show as raw text and not as the rows the algorithm reads. I want the window to read these formats the way the command line probably does. So the conversion should depend on the path as well as the bytes, through a routine that takes both, probably placed in a unit of its own such as Opentextunit. I still need to check how the existing parsers report errors before I reuse them.

The filter grows to list text files first, so the default choice does not change, then Transactions (*.dat), Edge lists (*.edges *.tsv *.csv), Contexts (*.cxt) and All files (*). Keeping .txt on the old path means saved input still opens line for line, and the existing test already checks that. I update its expected filter string in the same pass.

The hard edge cases are size and bad input. A sparse file can stand for a huge matrix. Five thousand transactions, each with an item of its own, makes a 5000 by 5000 grid of 25 million cells, and turning that into pane text would stall the window or use up memory. The converter should refuse past some bound, which I still have to pick, and say so with a message that gives the source count, target count and cell count and points the user to the command line. A file its format rejects should report the file name with line and column. In both cases the message goes through Dialogs, and the pane keeps its earlier contents. That means the failure has to reach the main thread without running the success callback.

The test should pin these cases down. A small .dat file, "1 2 3 4" then "3 4 5", shows as "11110\n00111" with no message. The 5000-line diagonal gives exactly one message that contains "5000 sources and 5000 targets, 25000000 cells" and "command line", and the pane is unchanged. A .dat file with a non-number at line 2, column 3 gives a second message naming "bad.dat: line 2, column 3".